The SGF reader tests have two table-driven cases, one for the first line of play and one for old servers and damaged files, and each carries its own copy of the same checking loop. The copies have drifted: the damaged-files loop never compares komi, although its table entries carry a komi value. A wrong komi read from an old or damaged file would go unnoticed. Both tables should be checked the same way, covering refusal reason, board size, move count, handicap, komi and board rows where given. Future additions to the checks should then reach every table at once.

Today each of the two tests builds a fresh 19x19 game with test::newGame, calls readSgf, and compares the result with the case's reason. When the reason is empty it goes on to check BoardSize, MoveCount and HandicapCount against the case's shape, and compares boardRows only when the expected board is non-empty. The loop in ScansTheFirstLineOfPlay also checks KomiTenths against shape.komi. The loop in OpensOldServersAndDamagedFiles does not. The komi field in those entries, such as the 0 in {9, 1, 0, 0, {}}, is therefore never read. This is copy drift, and any third table written by copying one of them could drift again.

I could just add the missing komi line to the second loop. That leaves two copies, though, and the gap would reopen the next time one copy is edited. Instead I want one helper near the ReadCase definition and F that holds the full set of checks, with both tests calling it. The tables are plain arrays of differing lengths, so a function template over a reference to a ReadCase array of size N takes either one without a pointer-and-count pair and keeps the range-for. Every failure message still streams c.what, so a failing row can still be named.

The catch is that the damaged-files cases now have their komi checked for the first time. If any entry's komi field was written carelessly, because nothing read it, those rows will fail. The failure will be in the table rather than in the reader, or possibly a real reader bug on old files. I need to run the suite and look at each entry in that table, especially files from servers that write KM in unusual ways, before deciding which side is wrong. Refused cases are unaffected, because the helper still stops after the reason comparison when the reason is non-empty. Likewise, entries with an empty board still skip the board-row comparison.

Behaviour for the first test stays as it is, since its loop already had all six checks. What the tests should pin down afterwards is that every accepted case in both tables agrees on size, moves, handicap and komi. Where a case gives a board, it should also agree on board rows.